Under GNOME Shell, a logout asks the user in the shell's own dialog. When the user confirms there, the open locker is not locked before the session ends. The locker should notice that confirmation and lock first. The logout dialog should also list the program under its desktop entry, with a reason that says the locker is locked first.

Today the SessionInhibitor header only passes on endRequested and ending. The inhibitor that goes through the GNOME session manager is created in inhibitOnGnomeOrPortal, but nothing keeps hold of it. So the header has no way to say whether GNOME Shell is the one asking the user, and no signal for the moment the user confirms the logout in the shell's dialog. I forward a lockRequested signal from GnomeSession and add shellAsks(). For that I keep the GnomeSession in a QPointer, declared here with a forward declaration. When the session manager refuses and the object is deleted later, the pointer has to be cleared explicitly. The QPointer also covers any other path where the object is destroyed. Using a plain pointer would leave it dangling.

The rest follows from this. The SessionHold interface gets lockRequested and desktopAsks(). The window connects lockRequested, queued, so that it locks for the session. The hold's reason text changes to say the locker is locked first. A test should emit lockRequested on the portal path and check three things: the encrypt script ran, the Files setting reads 1, and the hold was released.